Several source files each carry their own private copy of ASCII lower-casing and case-insensitive comparison, written slightly differently each time. They should all share one project-wide set of ASCII letter-case helpers. Behaviour must not change: only A–Z and a–z are affected, and UTF-8 or code-page letters stay as they are. This keeps tag and extension matching consistent and removes duplicated code.

This file defines three helpers in its anonymous namespace: a char LowerAscii, a string LowerAscii that lowers a copy, and EqualsIgnoringAsciiCase. They only lower A–Z. ApplyWebAddress lowers the value to find the "<year>" marker case-insensitively. FindTagReader lowers the extension from the last dot onward, dot included, before comparing it with each row of kReaders. The common header is gaining AsciiLower, AsciiLowered and EqualsIgnoringAsciiCase under the same rule, with the same name in namespace dov. If I kept a local EqualsIgnoringAsciiCase in the anonymous namespace inside dov, unqualified calls would probably become ambiguous. So I delete all three local helpers and call AsciiLowered at the two lowering sites. Any remaining uses of EqualsIgnoringAsciiCase here then resolve to the shared one. I still need to check that this file includes the common header, since the MP4 tag file has to add it.

The semantics match. Lowering keeps the length, so the position found in the lowered copy still indexes the original value. The later value.find('<', ...) runs on the untouched string. Bytes outside A–Z, including high bytes, pass through unchanged. Tests should check three things: an upper-case extension still finds its reader, a "<YEAR>" marker in mixed case is still found, and non-ASCII bytes in either input are not altered.